Several test files each carry their own copy of the helpers that read a file, write a file and list a directory's entries in sorted order. The copies have already drifted in form. The test suites should share one version of these helpers so they stay consistent and are easier to maintain.

This fault-injection test defines its own readFile, writeFile and entries in its anonymous namespace. readFile slurps a file in binary mode. writeFile streams text out in binary. entries collects the u8string filenames from a directory_iterator and sorts them. The allocation-failure test has the same three functions. The process-based korven test has readFile and writeFile, and its KorvenTest fixture has entries as a const member function. The bodies match, but each copy is kept separately. I want one shared header under tests in the korven::testing namespace, next to the existing process helper. Each test file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

For KorvenTest, removing the member entries means unqualified calls inside the fixture should resolve to the namespace function through the using-declaration. That still needs a check when it compiles. The includes for algorithm, fstream and iterator may no longer be needed here, but I'll leave them alone. This is a refactor, so the existing tests are the check: they should pass unchanged.